The stack-check tests cover fault injection in a separate test that builds its own StackOverflowException through a custom factory and then checks its class and message. That pins down how a caller-supplied exception is raised, not how the stack check behaves under an injected fault. I want the stack-check test to show three things together: normal use passes, deep recursion raises near the end of the stack, and an armed fault on the check raises on the chosen call.

Today the first test calls RuntimeStackCheck once on the test thread. That call exists so this thread's check runs first, because its stack must not stand for the other thread's. The test then recurses on a second thread and asserts that the check raised within StackReserve() plus 64 KiB of the stack's low end. A second test arms ScopedFault on Operation::RuntimeStackCheck for call 2, passes a lambda that builds a StackOverflowException with the message "injected", and checks the caught PendingException's class and message. Those assertions test the factory mechanism, which belongs with the fault-injection tests, not with the stack check. All the stack check needs to show is that the armed call raises and the call before it does not.

I'll put the fault scope at the top of the first test in its own block. The first check passes and still counts as this thread's first check. The second check must throw PendingException, and I'll use the default ScopedFault with no factory. Closing the block disarms the fault before the recursion starts, which matters: a fault still armed there would make the overflow and bounds assertions meaningless. I'll reword the comment to say the check ran first, and rename the test to cover all three behaviours. The stack-overflow class check is still made by the recursion part, so dropping it from the fault case loses no coverage.